When a requested day falls outside the almanac, the lookup works out the almanac's covered range twice: once to test the date and again inside the message builder. The out-of-range message should reuse the range already computed, with no second query and unchanged text.

Right now LookUpAlmanacDay calls AlmanacDays(query) to get the span and compares the date against span.first and span.last. When the date is outside, it calls OutsideMessage(query). That function calls AlmanacDays on the same store again. The second call repeats work, and the message could in principle describe a different span from the one used for the check. The cleaner fix is to have OutsideMessage take a const AlmanacSpan& and build its text from that. The span the caller already holds then goes straight in. I prefer this to caching inside the store, because the function only ever needed the two dates.

The empty-almanac branch, where span.first equals a default SolarDate, stays in OutsideMessage and keeps the same wording. Any other callers of OutsideMessage need a check, since they would now have to pass a span. A test should cover two cases: a date before the first day and a date after the last day, each giving the range message with the correct bounds. It should also cover an empty almanac, which should give the "no days" message.